The pixel pool behind pooled cairo surfaces is a singleton that is leaked once and lives for the whole process. The other process-wide objects are starting to be dropped after each test so that the next test begins fresh. This pool is not, so free buffers and their byte count carry over from one test to the next. That makes the pool's behaviour depend on which tests ran before. The pool should be made anew after each test's reset, like the other shared objects. It must still outlive the process's static teardown, because bitmaps in static caches give their pixels back at exit.

Today `PixelPool::shared()` returns a reference to a pool that is allocated with `new` and never freed. `makePooledSurface` takes a buffer from it. `handBack`, the cairo user-data destroy callback, gives the buffer back. The pool lives forever, so its free list is shared by every test. The project now has a process-wide holder for this. It is made on first use, never destroyed, and it registers a reset with the test support's reset hooks. I want to move the pool onto that holder so it is dropped between tests and built again on next use.

Returning a reference does not work once a reset can drop the pool. A test's reset could run while another thread is inside `take` or `give`, and the reference would dangle. So I store a `std::shared_ptr<PixelPool>` in the holder, and `shared()` returns the shared_ptr by value. Each caller keeps the pool alive for the duration of its call, and the three call sites change from `.` to `->`. `handBack` may run after a reset. In that case it hands the buffer to the new pool, not the old one, which is acceptable because the new pool only keeps or frees it. A pool that is really dropped now has to release what it holds. So I give it a destructor that calls `std::free` on every buffer in `free_`, and I delete copying so a pool cannot be duplicated by mistake. The holder itself stays trivially destructible, so exit-time hand-backs from static caches still find a live pool.

A test should check three things. Buffers returned before a reset are freed when the pool goes. A surface taken before a reset can still be destroyed afterwards without crashing. The pool after a reset starts empty. The holder's own made-once and made-again behaviour is already covered by its lifetime test.